The comment above the X error-handler setup in the game test fixture says the game destroys its window and makes a new one on every full-screen switch. That may no longer be true of the game. The comment should state why the tests re-find the window and tolerate failed queries without claiming that.

In SetUp the fixture opens the X display and installs IgnoreXError in place of Xlib's default handler, saving the old one in previousErrorHandler. The comment explains this by saying the game destroys its window and creates a new one whenever it switches to full screen and back, so a query on a window found a moment earlier can fail. That is probably not accurate for the current game, which may re-open or keep its window. A build being tested could also be an older one that still destroys it. Either way the tests find the window again after every switch. A stale handle can still produce an X error, and the default handler would end the test process.

The code itself does not change. Only the wording moves from "the game always destroys its window" to "the window is found anew after every switch", with both causes given: a window the game re-opens, and one an earlier build destroyed. The rest of the explanation stays as it is: a failed query returns 0 and the tests look for the window again. Nothing new needs testing. I will still check that the helpers which look up the window actually do look it up again after each switch, as the comment now claims.